Long loops that draw many values under one hold of the Rand lock (through Held's Uniform and Below) are slower than they should be. The loops that store bytes between draws make the compiler reload the generator's read position after every store. Those loops need a faster way to draw under a hold that yields exactly the same values in the same order.

Under a hold, each draw goes through the generator's operator(), which reads and writes the position stored in the Mt64 object. In a loop that writes bytes between draws, the compiler has to assume those stores may alias the generator, so it loads the position again each time. Mt64 is gaining a Reader that keeps the position in a local pointer and writes it back at Settle or when the Reader goes away. I want a Rand-level Run built on a Held that wraps that Reader. Its Uniform and Below must match Held's results in order. Making Held itself hold a Reader would not work, because Held is also used for short runs that draw some other way. The rule is simple: while a Run is alive, draw only through it.

Below splits by n. For n at or below zero it returns 0. When n is a power of two it masks one word. Otherwise it calls belowOtherLocked, which draws through the generator directly, so I Settle before that call and Resume after. I also add UniformBelow, which compares the top 53 bits against num shifted left by 53 minus log2Den, so no double is formed. It is exact only while num is below 2^(11+log2Den), and the comment has to say so. Tests should check that Run and Held give identical sequences across a refill boundary, for both power-of-two and other n, and that UniformBelow agrees with Uniform() < num/2^log2Den.